Teachers have no way to see, from the command line, which students are taking a test right now. The lab machines already send progress states of unfinished attempts to the results server, but nothing reads them back. I want the command line tool to gain an `--in-progress` command that lists the attempts still under way. For each one it should give the student, the test, how far the student got, when the server last heard of it, and from which login. It should take the same `--results-server` override as the outbox and upload commands. Ended attempts should not appear, and only teachers should be able to see the list.

Today the command-line file offers `--upload-results` and `--outbox`, both of which work through `resultsServerLogin` and `kResultsServer`. Progress states flow into the server through the outbox's `putProgress` and `send`, but no command reads them back. The missing piece is a reader on the teacher's side. I will add `listInProgress` next to `listOutbox` and register it in `commands()` with the same `kResultsServer` option. I also need to widen that option's help text so it names `--in-progress` as well.

I expect the server query to sit behind an `attemptsInProgress(login)` call in the server/inprogress module. It would return `AttemptInProgress` entries carrying the decoded `attempt`, a `received` timestamp and the `from` login. That module still needs a look as I write it, because it has to leave out sessions whose latest state is an ending. For the "how far" column I don't want to invent new wording. `progressText` in the snapshot code already says "3 of 4 answered, 25 %", which is the wording students see when resuming. It is currently file-local, so I will make it a public function declared in the snapshot header and include that header here.

Errors split into two kinds. A bad server URL is an argument problem and returns `kBadArguments`. A failed query, such as a permission refusal for a non-teacher login, prints the server's message and returns 1. Each line is tab-separated, with the received time shown in local time as yyyy-MM-dd HH:mm:ss. After the lines comes a translated "%n attempt(s) in progress." count, and the command exits 0 even when the list is empty. This differs from `--outbox`, where a non-empty list means "still waiting".

The test should send two attempts and then end one of them. Running as teacher should then list only the remaining one, plus the count line. The line should match a pattern because the timestamp varies. Running as the lab login should fail with status 1 and "permission denied", and should print no student names. The test helper `stateOf` currently resizes the records down to the step. It should instead blank the later records, so the question count stays at 4 and the progress text reads "3 of 4".